When a selected map's cluster size is beyond what the panel's cluster size box can hold, the box shows it clamped, but the map keeps its own larger value and is drawn with it. The map should be drawn with what the controls show, so a clamped value should become the map's value.

Today showMapSettings writes the map's threshold and cluster size into the spin boxes with signals blocked. A threshold the box rounds is written back to the map. A threshold outside the box's range is not written back; that check uses a thresholdFits test and the previously shown value. The cluster size is never written back, so a size of 20000 shows as 10000 while the map stays at 20000. The display and the drawing then disagree. I want one rule: whatever the box holds after setValue goes back to the map, as if it had been typed in. For the threshold, I compare float(thresholdSpinBox->value()) with map.lowerThreshold and run fixThresholds when they differ. That covers rounding, clamping and NaN, which shows as the minimum. For the cluster size, I simply assign the box's value back.

The mesh-map test panelHoldsTheSelectedMapsSettings must now expect first->clusterSize to be 10000, not 20000, and its comment should say so. The panel tests should cover newer- and older-format volume maps and surfaces. They should include a threshold beyond the box when the box already shows its maximum, because the old shown-value comparison missed that case.